The attachment window cannot show a process, the Quillon text an element runs after its own. Users need to view and edit that text, run it, and search for names from inside it. Other windows also need to reach the text while it is on screen, for inserting and searching.

Right now AttachmentWindow builds its panels in buildPanels. Notes, links, planned work, parameters and unknown kinds each get their own panel, keyed by names such as Panel7 and Panel4. Panel5 is the process kind, and nothing shows it yet. I will keep a ProcessPanel pointer beside notePanel_ and workPanel_ and register it for Panel5. The header needs a forward declaration, the member, a nameSearchRequested signal that relays the panel's own signal, and visibleProcessText().

The name search lives outside this window, so a signal is cleaner here than giving the window a NameSearch reference. visibleProcessText returns nullptr unless the window is visible and the panel is visible within it. This stops callers from writing into a hidden Memo6. The cases to test are these. It should return nullptr when the window is hidden or another panel is up. confirm() on a process should call processes().ok(). Running a process should close the operations window before saveAndRun. setTextTools should register the ProcessText target.